The camera simulator cannot yet mimic the failures a client needs to recover from. Tests want a camera that restarts on the same port and drops its sessions. They also want a link that goes quiet for a while without closing the session, both on demand and on a schedule. Tests also need to see which RTSP requests the camera actually received, so reconnect and keep-alive behaviour can be checked.

Today the Simulator can only start() and stop(). Reconnect logic is hard to test with that: stopping and starting by hand loses the port whenever Options::port was 0, because start() picks a fresh free one. So I want restart() to stop and then serve again on port() (Options::port if it never ran). To share the bind logic between start() and restart(), I factor it into a private serve(int port). A frame gap is different from a stall. Sessions must stay open and RTSP must still be answered. Frames that fall in the gap are skipped rather than delayed, so frame numbers jump by about length times fps. Overlapping pauseSending() calls only ever lengthen the gap, never shorten it. Calls while not running are ignored, and stop() ends any pause. The pause deadline belongs in Core under its mutex, next to the scheduled gap options.

Request counting has to survive restarts, but Core is rebuilt per run. So the counts live in their own shared RequestCounts owned by the Simulator and handed to each Core. Counting at the response rather than at receipt also catches requests that get an error. Tests should pin down that restart keeps the port and ends sessions, that frames resume after a gap on the same session, and the exact per-method counts, including TEARDOWN on close.